The window benchmark only ever measures its own synthetic card: 41 races × 21 horses × 100 PPs, with a 1 MB field on every race line. Nobody can time the native window's open and print on a real card, or on the full card the browser page's benchmark opens. That means the desktop and browser figures can't be compared on the same input. I want the benchmark to accept a card file as an option. It should time the same open and print against that card, keep the same 1 s and 200 MB targets, and name the card it used in the report.

Today main reads only `--repeat` from the arguments. It forks a writer child that builds `hugeFieldCard()` and writes it to `field.kel` in a temporary directory. The child exists so that building the card does not count toward the parent's peak memory. The report header is hard-coded to describe that synthetic card. To measure another card I would have to edit the generator, which is the wrong way round.

My plan is to parse `--card` in the same loop as `--repeat`, decoding the path with `QFile::decodeName`. In the forked child I copy the given file to `cardPath` and `_exit` with the copy's result. This keeps everything downstream unchanged: the open, the print, the size measurement and the peak tracking all still see `field.kel`. It also keeps the copy's memory out of the parent, which matches why the child exists. Reading the given path directly in the parent would also work. It would split the code into two paths, though, and it would give up the one place where the card's size in MiB is measured. The usage comment at the top needs to mention the option and that the browser benchmark uses the full card.

For edge cases: the loop condition `i + 1 < argc` already skips a trailing flag that has no value. A missing or unreadable card makes the child exit 1. I still need to check that the parent's existing wait on the writer treats a non-zero status as failure, rather than opening an absent file. `QFile::copy` will not overwrite an existing file, but the temporary directory is fresh, so that does not apply here.

The report line should say which card was measured. I will keep the synthetic description when no card is given and use the file's name otherwise, so a results table shows its input. To test, I run once with no option and confirm the output is unchanged. Then I run with a real card and check the header names it, the MiB figure matches the file, and a bad path fails cleanly.